The saturating "add this path's costs into the running total" step in the aggregation kernels is written out three different ways. Two call sites, the per-lane path update and the start-of-path pixel, inline their own load/add/store against a separate source buffer. The along-row kernels use a small helper that only works when the source and destination are the same buffer. I want one shared way to do this accumulation so every kernel goes through the same code. Behaviour and output must stay exactly as they are today.

Today `addTo<V>` takes one pointer, `total`. It loads from it, does a saturating `adds8` with the lane vector `l`, and stores back to the same place. That covers `alongPixel` and `alongStart`, which accumulate in place. `pathLanes` and `startPixel` read from `sums` and write to `total`, which may be different buffers. The helper can't express that, so those two sites spell out `V::store(total, V::adds8(V::load(sums), l))` by hand. The arithmetic is the same in every case; only the source pointer differs.

The simplest fix is to give the helper a separate `sums` source pointer ahead of `total`, with a comment saying `sums` may be `total` itself. The in-place callers then pass the same offset pointer twice, `total + k * V::bytes` for both. I considered keeping the one-pointer overload next to a two-pointer one. I'd rather not: two overloads would bring back the split I'm trying to remove, and passing the pointer twice is explicit and costs nothing once the helper is inlined. Aliasing is fine because the load happens before the store inside a single helper call. The `if (total)` guards in `pathLanes` and `startPixel` stay where they are. In `startPixel` the `+ d` offset has to go on both pointers, `sums + d` and `total + d`, not just one.

Since the change is meant to be purely mechanical, I should check for any other callers of `addTo` in the project that use the old single-pointer form. Those would stop compiling and need the doubled argument. Tests should pin down that the aggregated cost volumes are bit-identical before and after, for each SIMD backend `V`. They should include both the `sums != total` case and the in-place case, and inputs where the addition saturates at 255.